The importer test fixture and the template-import test fixture each carry their own copy of the same scaffolding. That scaffolding covers startup settings, the recording interaction, the program-end handler that throws, the sample retail database under shop/ST_DB, the reject folder, and the request, retailTable, recordCount and expectRecord helpers. Today any fix to this setup has to be made twice, and the two copies can drift apart. The two fixtures should share a single implementation of this scaffolding. They should differ only in the name of the folder they import from and in how they run their import. Existing tests must keep working unchanged.

Today ImporterTest::SetUp and TemplateImportTest::SetUp do the same things. Each applies xbase startup settings and installs a ScopedInteraction over ui. Each sets a program-end handler that throws a local ProgramEnded struct, builds the sample retail database under dir/shop, and points database at shop/ST_DB. Each then creates two folders: an import folder ("source" in one, "templates" in the other) and dir/program for REJECT.TXT. TearDown is identical in both. The request, retailTable, recordCount and expectRecord methods are also character-for-character the same apart from the import folder member. The two runImport variants both push kReplyYes or kReplyNo onto ui.replies before calling into the import.

I'll pull this into a common base class, ShopImportTest. Its constructor takes the import folder's name and initialises shop, database, importFolder and rejectFolder. SetUp then no longer assigns any paths; it applies the startup settings, installs the interaction and the program-end handler, builds the database and creates the folders. The base also gets an answerQuestion(bool) helper, so neither subclass reaches into ui.replies directly.

Each fixture keeps only what is really its own. TemplateImportTest passes "templates", keeps its runImport around runTemplateImport, and keeps templateFolder as a const reference to importFolder, so existing tests that say templateFolder still compile. ImporterTest should do the same with "source" and probably alias source to importFolder, because writeSource still writes into source. That header still needs updating. ImporterTest keeps writeSource, blankField and both runImport overloads, the first of which calls request(options) from the base.

One detail needs care: member initialisation order. The initialisers read dir.path() and shop, so dir has to be declared before shop, and shop before database. The reference alias also binds to a base member, which is fine because the base is fully built before the derived members are. The build needs updating to compile the new source file. The existing importer and template-import tests are what have to pass unchanged. That shows the sample database, the folder layout and the Yes/No answering still behave as before, including a No answer being honoured.